The VSD corpus test that checks every page part walks to its end only compares a total page count, 33, against a hard-coded number. Adding or removing a drawing breaks it for no real reason. It also never checks that each drawing walks exactly the pages its page list names, or that the drawings read match the corpus index. Separately, the code-page lookup reads the index by column position, so it breaks if columns are reordered. I want these checks tied to the index itself, and I want the full-agreement text list to cover the drawings that now agree.

Today `EveryPartWalksToItsEnd` loops over `Drawings(dir, true)` and asserts that each drawing reads with a zero return. It checks that `page_counter` is positive and that the short-part and repeated-part counters are zero. Then it sums `pages_walked` across the corpus and expects 33. That sum is a weak and brittle oracle. One drawing walking a page too few and another a page too many still sums to 33. Adding a drawing to the corpus fails the test even though nothing is wrong. It also says nothing about whether the set of drawings on disk matches what the corpus index describes.

I want two stronger checks. First, per drawing, `stats.pages_walked` should equal `session.page_count`, meaning the reader walks exactly the pages its page list names. Second, across the corpus, the set of filenames read should equal the set the index lists as readable drawings. I collect names into a `std::set` as each drawing succeeds and compare against a helper built from the index. Comparing sets catches drawings missing from the loop, and also stray files the index does not know. The printed page and master-shape totals stay as information only.

The index helper needs to decide which rows count. A row counts when its `VisioDocument_header_version` cell starts with a digit, it is not a fuzz case, and the file exists in the directory. The existence check matters because the index may list files that are not checked in. Excluding fuzz cases means `IsFuzzCase` has to live somewhere shared rather than as a local function in this file. I move it next to the other `vsdtest` helpers and bring it in with a using-declaration. `Drawings(dir, true)` presumably filters the same way on the disk side, but that still needs a look. If the two filters disagree, the set comparison will say so, which is the point.

Reading the index by hand in two places is the other smell. `CodePages` opens `INDEX.tsv` with an `ifstream`, skips the header, splits on tabs, and reads cell 5 as the code page. That position is an assumption nothing enforces. I'd rather have one shared reader that takes column names from the header row and returns each row as a name-to-cell map. Short rows then give empty strings instead of out-of-range access, and blank lines are skipped. `CodePages` then just looks up `summary_info_code_page` and `file`, keeping the same digit-first guard before `stoul`. With that, the `<fstream>` include here becomes unused and can go.

The full-agreement list in `TextsAgreeWithVsd2text` also needs updating. `poi-44501.vsd`, `poi-44501b.vsd` and `tika-testVISIO.vsd` belong alongside the existing entries. Holding them to full agreement means a regression in their text will fail the test rather than only lower a printed recall figure. I need to confirm they really agree before tightening this, since the other work probably affects their output.

For tests, the per-drawing equality pins down that the walk follows the page list exactly. The set equality pins down that the corpus and index stay in sync, with the failure output naming the offending file. `SCOPED_TRACE` already attributes per-file failures, and the `ASSERT_EQ` on the read result keeps a failed read out of the set. A failed read therefore ends the test before the set comparison, so it shows up only as its own failure, which is acceptable.